The probe tests only cover the case where no printer is found. Nothing checks that probing with a matching print-class device attached actually finds it and opens the current port, or that releasing the port closes everything the probe opened. A device that is listed but has no printer behind it should not count as found. Repeated probe-and-release cycles against a real device also need to leave no handles or heap blocks behind, and no close may fail. Probing must never send bytes to the printer. We need tests that pin all of this down.

The existing `TargetTest` cases exercise `ProbeTarget` and `ReleasePort`. `RepeatedProbesLeaveNothingBehind` only releases when a probe succeeds and then compares `world::LiveHeapBlocks()`. With no device attached in the simulated world, that mostly measures the not-found path. The path that matters in practice is different: enumerate print-class devices, match hardware IDs, open the device and hold it in `currentPort`. It goes untested, and so does whether `ReleasePort` undoes all of it.

I want a fixture derived from `TargetTest`. It owns a `vprinter::SimPrinter` through a `shared_ptr` and attaches it as the endpoint of a `world::PrintClassDevice` with chosen hardware IDs. Its `TearDown` should call `ReleasePort` and `world::DetachAllDevices` before the base teardown, so a failed assertion mid-test cannot leak a port or a device into the next test. Using the simulated world's device registry, rather than faking the probe's internals, keeps the tests on the same code path a real run takes.

The first test attaches a non-matching device first (VID_1111) and then the expected one. The expected device lists a revision-qualified ID before the plain VID_7C5E&PID_4A86 form, so the probe has to skip the first device and match on an ID that is not the first in the list. After a successful probe, `OpenHandlesOf` on that device should be 2, because a probe holds two handles open. After release, `currentPort` is null and the count is 0. The second test lists a device with the right ID but no endpoint, standing for one that is enumerated but unplugged. The probe should return 0 and leave `currentPort` null. Probably the open fails there and the probe must clean up and keep looking rather than report success.

The third test is the leak check: a thousand probe-and-release cycles against an attached device. Afterwards `LiveHandles` and `LiveHeapBlocks` must match their starting values, `OpensOf` must be exactly 2000 (two per probe, no extra opens), `OpenHandlesOf` must be 0 and `FailedCloses` must be 0. I also want `printer->record().bytesReceived` to stay 0, since a probe must not write to the printer. I need to include `sim_printer.h`, `world_devices.h`, `<memory>` and `<vector>`. I should also confirm that `AttachPrintClassDevice` returns a `DeviceId` that the counting helpers accept.